The chart only knows the line pseudo-section views. A sequence laid out on the ground, such as a grid or an imported 3D file, is still drawn as one flat pseudo-section mixing all its readings. There is no way to see it in plan, to pick a depth band, or to pick one of its lines or columns.

Wanted: for such sequences, the chart offers a plan view, with a choice of depth band, and lets the pseudo-sections show all readings or one line or one column. These controls appear only when they apply. Moving between a line sequence and a ground sequence should bring back each one's last choice rather than resetting it.

Today the frame keeps a single integer, currentView_, which indexes kChartViews. ComboBox1 lists those views, CurrentView hands the integer to whoever draws, and DrawSequence redraws the whole sequence for it. That is enough for a line sequence. A sequence laid on the ground needs three things one integer cannot carry: a plan view beyond the kChartViews entries, a depth band for that plan view, and a row (all readings, one line, one column) for the pseudo-sections. So the view becomes a TChartChoice holding all three. CurrentView stays an override but now returns Choice().View, which may be kPlanView. Anything that compares it against kChartViews indices probably needs a look.

I keep two choices, lineChoice_ and groundChoice_, plus an onGround_ flag that picks between them. Resetting a single choice whenever the kind of sequence changes would be simpler. But then a user flicking between a line and a grid would lose the view, band or line each time. A single shared choice would also be wrong, because a line sequence has no plan view. groundChoice_ starts on kPlanView with band 0, so a grid opens on its plan view. The benchmark for the plan view relies on that. Choice() reads the active one and ChoiceToChange() writes it, so the combo slots never have to test onGround_ themselves.

The two new lists sit in the tool bar next to ComboBox1. A widget inside a QToolBar is shown and hidden through the QAction that addWidget returns, not through the widget itself. So AddHiddenList keeps that action in lineListSlot_ and bandListSlot_, starts it hidden, and lets ShowChoice decide visibility. The line list applies only to ground sequences. The band list applies only while the plan view is chosen. FillLineList lists "All readings" first, then lines, then columns. FillBandList fills the band list from the TChartOffer that describes what the sequence offers. Refilling a combo fires currentIndexChanged, so signals are blocked while I fill, otherwise the stored choice would be overwritten. ViewChanged now means the view, band or line changed, and its comment says so. The header includes chart_choice.h and chart_texts.h because its members now use TChartChoice, TChartOffer and kPlanView.

Edge cases: a stored line or band number may not exist in the next ground sequence, for example a grid with fewer lines or bands. It then has to fall back to "All readings" rather than index past the list. A ground sequence may have no columns at all. A line sequence must never keep kPlanView in ComboBox1, so that entry appears only when onGround_ is set. DescribeSequence now also offers the views, because generation draws point by point without going through DrawSequence. The same choice logic feeds the plot command through ChartOfferOf and ChoiceProblem, so the window and the command line agree.

Tests should pin down the following. A grid opens on the plan view with the band list shown and the line list hidden. A line sequence hides both lists and keeps its own view. Going from line to grid and back restores each choice. Changing a list emits ViewChanged exactly once and not during refills. A stale line or band falls back sensibly.